Each time the tray picture changes, such as the idle icon, a reading frame or an animation frame, the tray is handed a freshly built icon. Qt keeps the painted pixmaps of every icon in its cache, so memory grows steadily over a long session. Each picture should reuse the same icon whenever it comes back.

Today TrayIconView calls TrayPictureIcon(picture) both in its constructor and in the PictureChanged handler, and that function builds a new QIcon every time. Qt caches the pixmaps an icon paints under that icon's identity and holds them while its cache has room, which is on the order of megabytes. So every reading and every frame of the reading animation leaves another cached pixmap behind. I want three icons built once, one for idle and one for each reading frame, and a const lookup that returns a reference to the right one. kTrayDefault and kIdleIcon should both map to idle, matching what TrayPictureIcon falls back to.

I could cache inside TrayPictureIcon with function-local statics, but that ties the QIcons' lifetime to static teardown after the QApplication is gone. A member of TrayIconView is cleaner. It need not be declared before icon_, since the tray icon keeps its own copy of each QIcon it is given. TrayPictureIcon itself stays for callers that still want a fresh icon. The test should check that icon().cacheKey() is the same each time a picture comes back, for idle and for frame 1.